Control file names written for a drive-letter system, such as the default "c:\kestrel.tcf", are used as they stand on this system. They are not absolute here, so the control file ends up in whatever the current directory is, under an odd name with backslashes in it. Such names should map to a per-user state directory, with backslashes read as separators. Then the control file has a stable, predictable home across runs.

In the profile file, home_directory and make_directories are private helpers used to find and create the per-user configuration directory. The transaction code's control_path has a need that comes close to this. It should map a drive-letter name into a per-user state directory under $XDG_STATE_HOME or ~/.local/state, and create that directory when it is missing. It could reach for the same two helpers. Writing copies of them in a second file would let the two drift apart. So I am moving both, unchanged, into the directory module, where parent_path and file_name already live. The profile file then includes platform/directory.h and keeps only config_directory, which goes on calling home_directory just as it does now. Next to those two I am adding state_directory and native_name. As in config_directory, only an absolute XDG variable counts.

The edge cases are in native_name. Drive C maps to the state directory itself, and other drives map to a subdirectory named by the letter in lower case. A bare "c:" gives the base with no trailing slash. Leading slashes after the colon are dropped. A non-letter such as "1:odd" and plain relative names keep their meaning, except that backslashes become separators. The tests should pin down each of these cases, plus the fallback to HOME when XDG_STATE_HOME is relative. They also have to restore the environment afterwards.